A training pass over the review queue holds every stored message's full raw bytes alongside its parsed record for the entire pass, so a queue of large messages takes twice the memory. A pass should keep only the parsed features and should never need raw bytes after the corpus is built.

The test fake, FakeClassifier, records reload calls and scores messages by subject, but nothing in it shows whether a scored message still carries its raw bytes. The wider fix has the pass parse stored messages into feature-only records with empty Raw and with bodies held within the body cap. I need a test that fails if some later step reintroduces raw bytes or reads them after corpus building. The simplest way to observe that is in Score itself, the point every sample goes through. Score will add msg.Raw.size() to an atomic counter, RawBytesScored, before the failure check, so failing subjects are counted too.

The counter has to be atomic because scoring may run concurrently, just like the existing Reloads counter. The run test then quarantines two stored messages, runs the review source, and checks that both were scanned and that RawBytesScored is still zero. Checking Scanned matters: it shows the zero comes from empty Raw fields, not from scoring nothing.